The editor has no way to draw anything on top of its text. The spell checker needs to mark misspelled words with underlines in the text box, and a menu needs to take a plain command item as well as a submenu, so the checker can be offered there.

Today RichTextBox::paintEvent trims the glyph cache to the visible blocks and then hands off to QPlainTextEdit::paintEvent, and nothing paints after that. The checker's underlines have to sit over the rendered text. I'll keep one optional overlay callable, m_overlay, in the box. Once the base paint is done and if the callable is set, I open a QPainter on viewport() and pass it in. That lets the checker own all of its drawing logic, and the box does not have to learn about spelling. Setting the overlay calls viewport()->update() so a new or cleared overlay repaints at once. An empty function means nothing is drawn.

To place its marks, the checker has to know which block is at the top of the view. firstVisibleBlock is protected, so I expose it as firstBlockInView. That needs QTextBlock in the header, and QPainter only needs a forward declaration. BarMenu::addCommandMenu becomes a thin wrapper around a new addCommandItem that inserts any action, with menus still going in through menuAction(). A test should check that the overlay runs after the text is painted and that clearing it stops the drawing.